The name-drawing helpers still use an opaque generator type, "Module1", and a person-kind enum, "Sex", that cannot also describe place names. The generator and its choice kinds are getting descriptive names, and each pass now returns more than the bare text. These helpers must follow and keep drawing the same names as today.

Both helpers seed a ClockSeededRandom with 12 so every run gives the same names. Each builds a Module1 on it, calls InitPools, and loops until it has kNamesPerClick names. The person helper uses PersonChoices with Sex::Male and random surname and given modes. The place helper uses default PlaceChoices. Each dereferences the pass result straight into a Text. The generator is being renamed to NameGenerator, and the kind enum becomes NameKind, which also covers places. The pass results change too: they probably now carry extra data with the name, such as the part length the reading code needs. So dereferencing no longer yields a Text, and I take the result's text member instead.

I leave the seed, the InitPools call, the choices and the loop bound as they are, so only names change. The person helper moves from Sex::Male to NameKind::Male. Callers elsewhere, such as the Program fixture, the window manager and the benchmarks, need the same renames. A check should confirm that both helpers still return kNamesPerClick names and that repeated calls give identical lists.